When dismissing an alert, or joining its meeting, fails because the delivery store cannot remove the alert's snoozes, the action today just ends with the store's error. The alert stays open. Its delivery was already confirmed when it was shown, so an alert left open this way may never be closable. The scheduler should still close the alert and announce that, refresh once, and only then pass the store's error to the caller. The alert must not be offered again. Tests should pin this order for both dismiss and join.

Today the scheduler's dismiss is treated like the other actions in the shared "a failed store write ends the action with the store's error" table. When removeSnoozes fails, the action throws and nothing else happens, just as a failed addExclusion leaves the exclusion records and the open alerts as they were. That is correct for snooze and exclude, because undoing them is harmless and the user can try again. It is wrong for dismissal. The alert's delivery was confirmed when it was shown, so keeping it open after a failed write leaves it in a state that nothing later may clear. Acknowledging, the "join" path, probably ends the same way, because it also has to drop the alert's snoozes.

So dismissal and join need different semantics. They should close the alert in memory, publish the state change, run a refresh, and rethrow the stored PersistenceStoreError at the end. I want the error kept rather than swallowed, because the caller should still learn that the write failed. The tempting alternative is to keep everything else on the generic failure path and just retry the write. That does not help: the user sees an alert that won't close. The scheduler-side change probably means catching the write error around the snooze removal, finishing the close-and-refresh sequence, and then rethrowing. That code still needs to be checked against the real dismiss and acknowledge implementations.

Edge cases matter here. The refresh that follows must not bring the closed alert back as due. Its delivery must stay confirmed. With two alerts in one batch, closing the first must leave the second open. Closing the second must leave no active batch at all, so the count of open alerts has to handle the batch list being empty.

In the test file, I take the dismiss row out of the generic table and add a test that loops over dismiss and join. Before each case it arms failNext("removeSnoozes") and clears the events. It then checks:
- the action throws exactly writeFailed;
- the number of open alerts goes down by one each time;
- the first event is stateChanged and the last is refreshSucceeded;
- fetches rise by exactly one;
- no alertsDue event fires.

At the end, it checks that both identities are still confirmed in the delivery store. The test also needs the functional and utility headers for the pair-of-lambdas case table.